The game engine reaches the outside world through one broad host object with a single drawing interface behind it. Field painting, door and explosion animations, side-window widgets, labels, network calls and waiting all share that surface. Every engine operation therefore depends on everything, and a fake has to implement the whole lot. The engine should instead call each concern through its own narrow role: field drawing, animations, side windows, labels, network and the wait pump. Tests should still be able to record every call into one ordered log. Engine behaviour must not change.

Right now FillFieldRandom, FillFieldPicture, FadeOutField and FadeInField send every drawing call through drawing(): ClearTrails, ClearFieldPicture, DrawField, RefreshField, ResetBlockFrame, DrawDoorFrame. FadeInField also waits through m_host.Wait. Nearby code does the same with m_host for labels and network calls like ResetSentField, CheckLevelUp, addLinesToAll and SendFieldUpdate. One interface carries painting a field, running an animation frame, updating a next-piece window and pausing for events. The test double is a single RecordingEngineHost that inherits both EngineHost and EngineDrawing, so any operation could touch anything.

I am splitting that surface by role. Static field painting goes to fieldDrawing(): DrawField, RefreshField, ClearTrails, ClearFieldPicture, PaintFieldBackground. Timed frame work goes to animations(): DrawDoorFrame, ResetBlockFrame, AnimateLineExplosion. Widgets beside the field go to sideWindows(): DrawNextPiece, DrawHeightLed. Label writes go to labels(). Network calls go to network(). Waiting goes to pump(). I could have kept drawing() and only moved the host calls out, but the drawing interface is the widest part and mixes the most concerns. ResetBlockFrame sits with animations because it resets frame state, not field pixels. In this file the change is purely mechanical. Every call keeps its place, its arguments and its conditions: the visible check on the door state and the doors option, the mode check before the wait, and the early return when the doors closed again during the wait.

All other engine files have to switch to the new accessors too, and the fakes have to follow. I am replacing the combined recording host with an EngineLog that holds the calls, sounds, shadows, bombs and the onCall hook. Each recording port writes into that shared log through note() and record(). This keeps cross-role ordering visible. For example, a test can still see that a door frame and a DrawField interleave correctly, and onCall can still act the way events handled during a wait would. The effects call in the classic line rule also moves to applySpecial with SpecialType::AddLine, which probably needs checking against the effects interface.

Tests should pin down that the call sequence for each operation is unchanged in the shared log. In FillFieldRandom with doors closed, a test should see ClearTrails and no ClearFieldPicture or DrawField. With the doors open, it should see the full sequence ending in RefreshField. FadeInField outside two-player mode should wait before each frame and stop without further frames if onCall closes the door during a Wait.